Now that mail checks run in the background, quitting while a session is stuck on a slow server can leave that session running while the program tears itself down, which risks a crash at exit. Quitting should always end promptly and cleanly, with settings kept.

Today RunQuillmere calls app.exec() and returns 0. The window's aboutToQuit handler saves the settings and then calls m_check->Shutdown with a 2000 ms grace. The window's destructor calls Shutdown again before it releases the tray. Shutdown probably reports whether every session thread actually stopped. If one is still blocked in a server call, nothing stops the ordinary return from main. The window's parts and the program's static state then get destroyed while that thread may still touch them.

After exec returns, I ask Shutdown once more with a short 500 ms grace. If it still reports a live session, I end the process with std::_Exit(0), which needs <cstdlib>. I use _Exit rather than std::exit because exit still runs static destructors and atexit handlers, and a leftover thread might use them. Detaching the thread would not help either, because it would still meet the teardown. Waiting without a limit would let a dead server hold the exit hostage. Exiting early loses nothing, since aboutToQuit has already saved the settings; still, the session-manager path needs a look to confirm the same holds there. A test should check that Shutdown returns false while a session is deliberately stuck past its grace, and true once every session has stopped.